Paint programs often save a tile back as a true-colour file (16-, 24- or 32-bit BMP, RGB or RGBA PNG). Tile import rejects anything that is not 8-bit, even when the tile keeps its current palette and only needs the colours. Tiles, and the new raw sprite commands, should accept true-colour files whenever a palette already exists to match them against. They should still refuse when the file's own colours would be written into a palette. Imports should also report when pixels change between transparent and opaque, so painting over a tile does not silently alter its transparency.

Today importTile loads the picture and rejects it unless isEightBit holds and it is exactly TileSide square. importRawTiles and exportRawTiles each handle their own file dialog, and between them the isPixelStore check, matching against the grey ramp, and savePicture8.

A true-colour file has colours but no indexes and no colour table, so it only makes sense where a palette exists to map it onto. I plan to widen the first check to isEightBit or isTrueColour and keep the same rule text for its refusal. When the answer is Yes, the picked palette gets writetoclut for each of the file's fileColours entries, and a true-colour file has nothing to write. That case gets the same rule message, and I check it right after the question so the user is not asked for a palette first. Otherwise the palette the tile will show is the picked one if there is one, or else the current one. A true-colour file must be matched against that palette even when a palette was picked, because "indexes as stored" means nothing for it. An 8-bit file with a picked palette keeps today's behaviour. If there is no shown palette at all, because the tile has no palette index entry and nothing was picked, an indexed file continues as before, but a true-colour file is refused with a message naming the tile and the path.

When nothing is picked, the tile keeps showing its own pixels, so I set the target's shown image to tileBitmap(doc, tile). Probably matchColours uses it to settle ambiguous colours, such as fully transparent pixels becoming index 0, in a way that fits what the tile already shows. That needs a check against matchColours and ColourTarget. With a picked palette I leave shown unset. Before the pixels are copied into TileStore, I compare the current tile with the new pixels through transparencyChange and add a "tile N: ..." line to the log when anything moves between transparent and opaque. The command-line wrapper also warns on standard error.

The raw tile code and the upcoming raw sprite commands would repeat the same steps: dialog, store shape check, grey-ramp matching, save. So I am moving them into one shared helper that takes the store, the file kind, the page limit, a name and the rule text, and returns the new image or nothing. The tile functions shrink to calls into it. The rule text keeps its wording about 256 wide and 1 to 62 pages of 16 tiles. The helper must keep matching against the grey ramp, the palette "export raw" writes, and must also accept true-colour stores.

The sprite import gets the same treatment. It refuses true colour when the file's colours would be written, refuses with a matching message when there is no palette to match against, sets the sprite glyph as shown, and logs transparency changes. The usage text needs the new raw sprite commands and a note that imports which keep the palette also take true-colour files, with a fully transparent pixel as index 0.

Tests should cover these points. A true-colour 64×64 tile imported with the palette kept comes back with the same indexes as an indexed one. The Yes answer with a true-colour file is refused. A tile with no palette entry refuses a true-colour file. A raw sprite export, painted over and reimported, restores the painted indexes and reports pixels that turned opaque on standard error.